The query-expression parser still reports problems through string error codes, such as "ZORV-PARSE-POINT-IDS", and a validation helper borrowed from a query-specific utility header. The filter, input and body parsers are moving off both. Its consuming calls are named as if they only look ahead, every parenthesised list opens and closes its brackets by hand, and an unknown recommend strategy is echoed between bare quotes. I want this file in step with the rest of the parser: the same diagnostic kinds, the same token-quoting rules and the same bracket handling, with no change to what users can write.

Each keyword parser here calls `parser.peek_token()` to skip its leading keyword (POINTS, MMR, RECOMMEND, CONTEXT and so on). The call actually consumes the token, so the name misleads anyone reading the code. Errors come in two forms: `parse_error` with a literal code string, and `query_detail::validation_error` pulled in from `query_util.h`. The list parsers (POINTS, recommend examples, context pairs, the feedback strategy parameters and feedback items) call `expect_token(TokenKind::LParen)` on the way in and `expect_token(TokenKind::RParen)` on the way out. The empty-list checks peek for `RParen` directly.

The sibling parsers are all moving to one shared helpers header: `take_token()` for consuming, `fail(Diag::..., message, span)` with an enum in place of code strings, `quote_for_message` for echoing token text, and a `Delimited` object that owns a bracket pair. Left alone, this file would be the only one still on the old helper and old codes. So I swap `query_util.h` for `helpers.h` plus `core/text.h` and drop the `using query_detail::validation_error`. Each code string becomes its `Diag` counterpart: ParsePointIds, ValidationMmr, ValidationRecommendStrategy, ParseSample, ParseFeedbackStrategy, ValidationHybrid, ParseRerank and ParseCrossRerank. In `convert_using_hybrid` the local `code` becomes a `constexpr Diag` rather than a `const char*`. I keep the message text as it is, apart from the recommend-strategy message, which now quotes through `quote_for_message` the way the literal parser does.

For brackets I use `Delimited::open_flat` rather than `Delimited::open`. In the body parser, PREFETCH already paired its open paren with `enter_nesting` and so takes `open`. None of the lists in this file had a nesting guard before, so `open_flat` should keep their behaviour and avoid charging a nesting level to a plain id or example list. I should still confirm that `open_flat` really skips the depth accounting. The empty checks become `parens.at_close()`, and the closing `expect_token` becomes `parens.close()`.

Edge cases need care. `parse_feedback_items` nests a pair inside the outer list, so it needs two separate `Delimited` values, `list` and `pair`, each closed in its own scope. Otherwise an early `ZORV_TRY` failure in the middle of a pair could leave the bookkeeping wrong. In the feedback-strategy parser the stray-comma check still runs before `parens.close()`, so "too many parameters" is reported ahead of a generic missing-paren error. The empty-list errors still point at `parser.current().span` while the close paren is the current token. The recommend strategy token is consumed by `take_token` before the comparisons, so its error keeps the strategy word's own span.

Other callers may use `query_detail::validation_error` or `query_util.h`. That header should probably go once no file includes it, but I'll grep before deleting it. The `Diag` enum needs every member used here, and whatever maps `Diag` back to the user-visible code strings has to produce the same codes as before. Otherwise client-facing error codes would shift quietly.

Tests should pin the codes and spans for each failure path: an empty POINTS list, an empty recommend example list, MMR diversity outside 0 to 1, SAMPLE without RANDOM, feedback strategy parameters out of order or with a fourth entry, HYBRID with a non-text input or OPTIONS, and each USING HYBRID rejection. They should also cover unbalanced parens in nested feedback items, and an unknown recommend strategy whose name contains a quote character, to pin what `quote_for_message` produces.